The wave test file carries a `times` vector in `Seen` that the callback fills with `ClockNow()` stamps, yet nothing seems to read it. The recorder tests have a similar unused `Pieces` helper. One test also has an unbraced single-line conditional `EXPECT_EQ`. Dead test scaffolding should go, and the conditional assertion should be made clear.

The `Seen` struct records every callback's message, header flags and bytes recorded, plus a timestamp from `ClockNow()` pushed into `times`. Nothing in the wave tests appears to assert on `times`, so the vector and its push are dead weight. They also add a clock call on every callback. I'll drop the field and the push, but I still need to grep the file for any `times` reader before deleting. If `ClockTime`/`ClockNow` end up with no other users here, the include that brings them in may go too, but that needs a check. `Pieces` in the recorder test fixture is unused for the same reason, so it goes as well. `Upload(i)` stays because other tests probably use it.

In `OpenFailures`, the `if (c.inputs) EXPECT_EQ(...) << c.name;` line reads fine, and `EXPECT_EQ` already expands to a macro that guards against dangling-else ambiguity. Bracing it makes the scope explicit and matches house style. It changes no behaviour: the assertion still runs only when `c.inputs` is set. No new test is needed. The existing suite should compile and pass unchanged, which shows nothing depended on the removed pieces.